The library properties result carries a full copy of the library list read from the work file. That copy is only needed while the file is being located, and no caller should depend on it. Properties should report only the name, date, path and notes, not the raw list.

Today loadLibraryProperties moves the lines it reads from L.List.csv into properties.libraryList. It then uses that member to find the library's file line and to decide whether the library is listed. On the stock-library path it clears the member again before returning. So the field holds whatever list was read, or nothing for a stock library, and the tests assert on it in both cases. It is really a local working value that has leaked into the result struct. I want to bind a const reference to the read lines and use that for libraryFileLine and the check that the last entry is the library. That also makes the clear() on the stock path unnecessary. The field itself goes away.

In these tests, the file-on-any-drive test and the stock-library test stop checking libraryList. They keep their checks on nameCaption, dateText, path and empty notes. That still pins down what users see. Other readers of the field need a look before it is dropped from the struct.